Socket traffic for the register link passes through the socket's own read and write buffers, which takes extra event-loop turns to fill and drain. Each received chunk is also handed on as a string. Bytes should go to and come from the system directly, and a write the system refuses should be reported once.

Today the constructor caps the socket's read buffer with setReadBufferSize(kMaxReceiveBytes), and connectToHost opens the socket in the default buffered mode. Every chunk then reaches Exchange::onDataArrival through a handler taking const std::string&. I will open the socket as ReadWrite | Unbuffered instead. The socket then keeps nothing for us, so the read-buffer cap and the Frames include can go, and the exchange's own receive buffer remains the bound. The handler becomes std::function<void(std::string_view)>. EcrLink's lambda and Exchange::onDataArrival follow. AppendReceived still needs a look to confirm that it accepts a view. The view must not outlive the call, so the exchange has to copy what it keeps, and it probably already does.

The one edge case is a failed write. An unbuffered write can fail inside write itself and raise errorOccurred, so errorPending_ is set. When that happens, send should return nullopt and leave the failure to the queued onError, rather than reporting a short write a second time. I will also move the inline errorOccurred lambda into a private onErrorReported member. It keeps reading errorString before the socket closes. Tests should pin down three things: a refused write yields exactly one failure, received chunks reach the receive buffer intact, and the error text is preserved.